The crash-recovery copies misbehave in a few ways. Throwing away a document's copy can hang the window while a background write is stuck behind a save. When no recovery folder is writable, nothing lets the app tell the user once, and tell them again when writing works. Taking over an orphaned copy is lossy. A copy that cannot be moved has its record deleted, so it disappears for good. An unreadable copy is used up instead of being offered again. And a copy another process took meanwhile looks like an unreadable one. Recovery should never hang and never lose copies.

Today `Recovery_Writer::State::run` loops only while a snapshot is `pending`. It drops the mutex around `write(job)`, and the worker's write probably waits on `document_write_lock()` like a save does. `discard` probably has to wait for that write to finish before it can remove files. A caller on the window thread that calls `discard` while a save holds the lock therefore blocks for as long as the save takes. I want `discard` to return at once. If a write is in progress, it records that a discard is due, under the mutex. The worker loop then runs while a snapshot is pending or a discard is due, and performs the discard itself after the write ends. This also removes the copy that the in-flight write just produced. Simply skipping the discard would leave that fresh copy behind as an orphan.

For failures, the writer already keeps `last_error` and an empty `folder` when every folder refuses. What is missing is a way to find out about the change. I am adding a `failing` flag owned by the worker and a report callback set through `report_failures`. The callback fires only when `failing` flips, so repeated failed writes say "true" once, and the first good write after that says "false" once. Calling it on every write would flood the user with the same message.

In `claim_recovery_copy`, the record is renamed first, and that rename is the ownership token. If the second rename of the copy itself fails, the code currently deletes the claimed record. That orphans the data file with no record, and nobody finds it again. The right undo is to move the record back under its old name, so the copy is offered again later. On top of that I want a `take_recovery_copy` that returns `gone` when the claim fails, because someone else owns it, and `unreadable` when the claim succeeds but reading fails. In the unreadable case it claims the copy back under its original stem. Returning a bool would merge the race with corruption, and the caller should stay quiet about the race.

`recovery_owner_running` matters for the claim test, because the other process's claim uses the current owner, which must count as running. Asking for `SYNCHRONIZE` fails for a protected process that reused the pid. So I check the creation time plus `GetExitCodeProcess == STILL_ACTIVE` with limited query access only.

Tests should pin down several things. For the blocked folder, writing twice reports exactly `{true}`, and after the blocker file goes, writing twice more gives `{true, false}`. The reports vector is only read after `wait_idle`. For discard, hold the document lock, queue a write, and call `discard` on another thread. It must return within a bounded wait, and after unlocking and `wait_idle` the copy must not exist. I need `<atomic>`, `<thread>` and `<chrono>`, and I still need to check that a `wait_until` helper is usable from this test file.

For taking, the test builds three orphans sorted newest first. Stealing the newest yields `gone`. A record naming no document yields `unreadable`, with the exact error text, and the stem and record file left intact. A copy held open without sharing fails to claim, and afterwards the record is back under its old name. Orphan discovery then sees two copies. Once the handle is closed, the same copy is `taken`, with contents equal to the original.